The helper functions in this header are written as one-line bodies, such as sum, difference, product, quotient, atMost and atLeast. That does not match the brace style used elsewhere in the project, and the related sources are formatted inconsistently. I want the whole codebase brought into one consistent formatting style, with no change in behaviour, so that later diffs only carry real changes.

In this file the small constexpr helpers (sum, difference, product, quotient with its default remainder of 0, atMost and atLeast) each put the whole body on the signature line. The other sources have the same kind of drift. Some continuation lines are aligned under the opening parenthesis and others are not. Some one-line function bodies are kept, a template header sits on its own line in one place, and an access specifier is missing its blank line. This looks like an old hand style that no formatter enforced. I am restyling everything in one pass, not just fixing this header, so the tree matches a single formatter configuration.

The change must be purely textual. Every return expression, default argument, and the atMost and atLeast comparisons (v > K and v < K) stay exactly as they are, and so do the comments. Short member functions inside structs, such as divisorTooLarge, probably stay on one line, so I will check that the formatter treats those differently. There is no new behaviour to test. The existing tests should build and pass unchanged, and the problems drawn for a fixed seed should match what they were before the reformat.